When a user filters a search with "Contém" (and "Não Contém" in the standard filter), any '%' or '_' they type acts as a wildcard. Searching for "50%" or "a_b" then matches rows that do not contain that text. Typed characters should match only themselves, so these filters return exactly what the user asked for.

Today comparacaoTexto builds the "Contém" condition as the column, OperadorFiltro(kContem), the marker, and a trailing space. CondicaoPesquisa then binds the value as '%' + text + '%'. Any '%' or '_' inside the text passes straight into the ilike pattern as a wildcard. The other file's MontaCondicaoFiltro does the same for TNenhum with both "Contém" and "Não Contém". I want both places to share one helper that escapes the typed text and one that appends the escape clause, so they cannot drift apart. I'm choosing '!' as the escape character rather than the backslash. A backslash inside a string literal changes meaning with standard_conforming_strings, and '!' does not. The escape character also has to escape itself.

The clause text changes: " escape '!' " replaces the single trailing space. That means the expected where-clause in the existing test must change to " \"nomecidade\" ilike :filtro1 escape '!'  and ...". The human-readable texto in MontaCondicaoFiltro should keep showing the plain '%'-wrapped text, with quotes doubled, because it is for display only. A test should pin down that text containing '%', '_' and '!' binds with '!' before each of them.